Adding a log sink (for example an ImGui log window) while another thread is already logging is not safe today: registration can race with the logging thread. Sinks need to be attachable at any time without corrupting the logger, and every attached sink has to receive later messages.

Right now AddLogSink probably pushes the new sink straight into the program logger's sink vector. spdlog's logger iterates that same vector on every log call without taking a lock against such changes. So if a worker thread calls Log while the UI thread adds an ImGuiSink, the vector may reallocate under the iteration. The registration path needs to be serialized against logging. One option is a mutex around the sink list. Another is to build a replacement logger or sink set and swap it in. I still need to check how SetupLogging creates the logger before I choose between them. Simply asking callers to add sinks before starting threads is not realistic for UI windows that open later.

The test should show the race in practice. It starts a worker that logs in a loop and waits until at least one message has gone through. While the worker keeps logging, it adds 200 ImGuiSink instances. Then it stops and joins the worker, logs one error, and checks that the last line in every sink ends with "[error] seen by all". That last check pins down that no sink is lost even though the registrations were concurrent.